The slow-copy benchmark has its own cgroup disk throttle, and it is too crude to share. It moves the process into the throttle for its whole life. On exit it returns the process to the top of the hierarchy, not to the group it came from. It can miss "io" when that is the last word in cgroup.controllers. A crash leaves its groups behind. Tests need one shared throttle for the disk under a mounted scratch file system (a loop device). It must switch on and off around just the part being measured, put the process back where it was, and say why when no throttle is available.

Today the throttle lives inside the benchmark as a private class. Its constructor reads cgroup.controllers under /sys/fs/cgroup and /sys/fs/cgroup/unified, splits on a space without trimming, writes +io to subtree_control, makes a group named after the benchmark and the pid, and writes the pid into it at once. The destructor writes the pid to the cgroup.procs of the top directory it started from and removes the group. A separate helper turns a folder into "major:minor". So the throttle is on from construction to destruction. The process ends up in the hierarchy's top group whether or not it began there. A trailing newline can hide "io". A killed run leaves a group that nothing cleans up.

I want this as a shared test helper beside ScratchFileSystem, built from a mounted scratch disk, since that is the loop device worth slowing. If the disk isn't mounted, I pass on its reason(). I stat its path. A major number of 0 means no block device of its own, as on a memory file system, so I refuse with a reason. Otherwise I keep "major:minor" in device_ for the rate files.

To return the process to where it was, I read /proc/self/cgroup. The line starting with "0" gives the process's own group in v2. For v1, I look for the line whose controller list contains blkio. That path, joined to the mount, becomes home_, and off() writes the pid there. In v2 I still make the throttled group directly under the top. Enabling io in a group's subtree_control while the process sits in that group runs against v2's rule that processes don't sit inside groups whose controllers are on for their children. The top group is exempt from that rule, so a child of the top is the reliable place. In v1 there is no such rule, so the group goes under the process's own blkio group. The io check now uses simplified() before splitting. If the process has no v2 entry, I skip v2. If +io fails quietly, io.max won't exist in the new group, so makeGroup removes it and reports failure.

Splitting entering from making means on() and off() just write the pid to one cgroup.procs or the other. A test can warm the cache, then throttle only the copy it times. The destructor calls off() before rmdir, because a group that still holds the process can't be removed. My own writeText keeps errno across close(), so a refused cgroup write can still be explained. Groups are named with a fixed prefix and the pid. Before making one, I remove any earlier group whose pid kill(pid, 0) reports as ESRCH. A group whose pid has been reused just stays, which is harmless.

Elsewhere, the benchmark loses its class, its device helper and the sys/sysmacros.h include, and uses the shared throttle instead. The header declares usable(), reason(), kind(), setRate(), on() and off(). The header comment should note that v1's blkio throttle holds only reads that go through the page cache, and that limits are measured in time slices, so a short read can pass at once. kind() keeps the benchmark's heading text.

A test, run as root on a mounted scratch disk, should check the following. A read past the cache is slowed while the throttle is on and not after off(). /proc/self/cgroup shows the original group again after off() and after destruction. No group with the prefix is left behind. A group named after a dead pid is cleared on the next construction. On a memory file system, usable() is false and reason() is not empty.